When the transport stops, the plug-in should get exactly one all-notes-off. Today a time request that read "playing" just before a stop can finish after another request has already reported the stop. It then marks the transport as playing again, so the next request reports the same stop a second time and sends a second all-notes-off. The start detection on the render side reads that same remembered state, so it can be misled too. Requests racing around a stop should report it once. A stale request must never undo a newer report.

Today the render thread stores the play state in `isPlaying`. Each time request loads it, then calls `wasPlaying.exchange(playing)` and counts a stop when the old value was 1 and the new one is 0. That exchange makes exactly one of several requests that all saw the stopped state report the stop. It does nothing about a request that saw the playing state earlier. That request writes 1 back over a stop that is already reported, which arms the stop again. `storeTransport` also reads `wasPlaying` to decide `justStarted`, so the stale write can hide or distort a start as well.

The core problem is that a bare 0 or 1 does not say how old the observation is. A compare-exchange against the expected old value does not help, because playing, stopped, playing again looks the same as a stale "playing". I pack the state with the number of the render call that stored it into one 64-bit word: the call number shifted left by one, with the play bit below it. `storePlaying` is called only from the render thread, so it can read its own word back and increment the count. Requests load this word once, before they call out to the host for the sample rate. They then replace the reported word only by compare-exchange, and only when their word comes from a strictly later render call. Several requests seeing the same call change the state once, and a reader with an older call changes nothing. A stop is a successful replace from a playing word to a not-playing word. With 63 bits of count, wrap-around is not a practical concern. I add a static_assert that the 64-bit atomic is always lock-free. The initial value of both words is call 0, not playing, so requests made before any render call report nothing.

The two words become private, behind `storePlaying`, `isPlaying()` and `wasPlaying()`. `storeTransport`, the host callback and every test that assigned `isPlaying` or loaded `wasPlaying` now go through these functions instead.

A threaded test should pin this down. Report "playing" once. Hold the next request in the slow controller after it has read its state. Store a stop, and have another request send one all-notes-off. Then release the stale request. A further request must still leave the count at one, and `wasPlaying()` must stay 0.